The main window's header exposes the project chooser's import and export dialog pointers as public members, beside its real public actions. Nothing outside the window should reach or replace them. They belong with the window's other private state, and behaviour must not change.

Right now `ImportDlg` and `ExportDlg` are public `TExchangeFileDlg*` members sitting among public methods like `PrjSaveBtnClick` and `HelpBtnClick`. They are created lazily on first use and keep their folder between uses, so they are internal state. Public pointers like these invite outside code to read them, replace them, or assume they exist. The private section already holds the window's other pieces (`Settings`, `Open`, `TopBand`, `PrjPanel`), so I move the two pointers and their comment there, right after `Settings`. Their `nullptr` defaults and the comment stay as they are.

Moving them changes their position in the member list. Because they have in-class initializers, they probably do not appear in the constructor's init list, but that still needs a look for reorder warnings. I also need to search the whole project, tests included, for any access to these members from outside the class, since a test may poke at them. The build itself will catch any such access. No new test is needed.